Two copies of the UTF-8 encoder exist, and they differ. The one in the CP1252 conversion code stops at three-byte sequences, so any code point from U+10000 up comes out as malformed bytes. The settings code has its own complete four-byte version, which the UTF-16 reader needs for surrogate pairs. I want a single encoder that covers the full range and is shared by both places. Then the two copies cannot drift apart again, and no caller can get broken UTF-8 for supplementary characters.

In the CP1252 module, AppendUtf8 sits in the anonymous namespace and has three branches: below 0x80, below 0x800, and everything else. For a code point of 0x10000 or higher, the last branch computes 0xE0 | (c >> 12). That no longer fits a lead byte and yields a broken sequence. Cp1252ToUtf8 itself never passes such values, because the kHigh table holds only BMP code points. So this is a latent defect rather than a live one, but it rules out reusing the function. The settings file defines its own AppendUtf8 with a fourth branch for 0xF0 lead bytes, which Utf16LeToUtf8 relies on.

I'll keep the complete four-branch logic and make it the single definition. It moves out of the CP1252 anonymous namespace so it has external linkage, and it is declared in song/Cp1252.h. The settings file includes that header and drops its copy. If both definitions stayed at file scope they would probably collide at link time, so the removal is required, not just tidying. Putting the shared encoder in the song module, not the app module, keeps the dependency pointing from app to song. The header declaration still needs adding, and I should check for other local encoders too.

The encoder does not validate its input. Surrogates and values above 0x10FFFF get encoded as given, so callers stay responsible, and Utf16LeToUtf8 already substitutes U+FFFD for unpaired surrogates. Tests should cover the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check that Cp1252ToUtf8 output for the high-range bytes is unchanged, and that a surrogate pair read through Utf16LeToUtf8 gives the right four bytes.